The Qt form dialog has several gaps for users of the product forms. After a recalculation, result fields that the latest calculation did not write still show their old values, and nothing marks those values as out of date. Estimated values cannot be told apart from exact ones. Forms with octave-band rows have no chart of the spectrum. There is no easy way to copy the inputs and results into a spreadsheet. Forms also open wherever the window system places them, not over their owner window.

Wanted: stale results greyed with a tool tip, and results with a caveat in italics with the caveat as their tool tip. Forms with octave rows get a spectrum chart. A Copy command (Ctrl+C and the context menu) puts tab-separated text on the clipboard and leaves stale values out. Forms open centred over their owner window.

At present FormDialog builds a single grid inside a vertical layout, with a row of command buttons below it. Button clicks and combo activations call straight into the form, through form_->OnButton and form_->OnSelectionChange. SetText writes the widget's text and keeps nothing else. Once text is written, the dialog cannot tell whether it came from the latest calculation or from an earlier one. The forms prescribe that unwritten results keep their old text, so a value the user sees may belong to earlier inputs.

To find stale results, I need to know which results each handler writes. I will record the ids of Result controls in a set while AddControl runs. Each handler call will go through a single RunHandler wrapper. RunHandler clears a written_ set, runs the handler, and then compares the two sets. SetText adds an id to written_ only when that id is a result. A result is stale when the handler did not write it and its text is not empty. An empty field is not stale, because there is nothing to distrust. I could instead clear unwritten results, but that goes against the forms' rule, so I keep the text and grey it. MarkStaleResults updates a field's look only when its stale state changes, which avoids needless palette churn.

Caveats come from the core code. FormView gets a virtual SetCaveat with an empty default, so views that cannot show a caveat ignore it. ShowValue and ShowBands call it for every field they fill, passing an empty text when there is no caveat. The dialog keeps a caveats_ map. A single ShowFieldState function applies both states. Italics mean a caveat. Grey text, taken from the Disabled text colour, means stale; otherwise the colour comes from the application palette. The tool tip shows the stale notice when the field is stale, and otherwise the caveat. Because the two states share one function, each can be changed without undoing the other.

The chart appears only when the description's showsSpectrum is set. AddFrequencyRow now sets that flag. To make room, the grid moves into a horizontal body layout with the chart aligned to the top beside it. After each handler, the chart is redrawn from form_->LastRecord(). It skips any row whose first band field is stale, so the chart never mixes old bands with new ones. Checking only the first field is a simplification: it relies on a band row being written as a whole. That probably holds, because ShowBands writes every band field of a row.

The Copy action uses WidgetWithChildrenShortcut, so Ctrl+C belongs to this form. It is added through AddCommand, which gives it a button and, with ActionsContextMenu, an entry in the context menu as well. The text comes from a new RenderFormTabSeparated in the form-text code. It is built on PlaceTexts, which now takes an optional leaveOut predicate, and I pass IsStale as that predicate. Calculate clicks the default button, which gives tests a simple way to press Enter. Centring happens in showEvent and only on the first show. After that, a user's move stands.

Tests should cover several cases. A result left unwritten by the second calculation becomes stale, while an empty one does not. Writing a stale result again clears its state and its tool tip. A caveat sets italics and the tool tip, and an empty caveat removes both. The copied text leaves stale fields empty. The chart exists only for spectrum forms and ignores stale rows. The copy action's object name is "copy".